When a connection is closed because its read would pass the server's request budget, the chunk that did not fit is discarded unread, along with any whole requests inside it. Those requests disappear with nothing recorded except the connection's close line. The receive checker tolerates this: it reports such losses under a separate kind that is ignored by default. The server is now expected to report those whole requests like any others before it lets the chunk go. The checker should treat any unrecorded loss on such a connection as an ordinary dropped request, and ignore no kind unless QM_RPC_RECEIVE_IGNORE names it.

Today the checker tracks whether each connection was closed over the budget. ParseRecord sets Record::overBudget when a close-for-cause line continues with " closed: its requests would pass the ". The run then marks closedOverBudget for that connection. In Run::check, a stub missing requests on such a connection goes into droppedOverBudgetStubs instead of droppedTold and droppedStubs, and those stubs fail only under "dropped-over-budget". Counts ignores that kind when QM_RPC_RECEIVE_IGNORE is unset. The net effect is that losses on over-budget connections never fail a run by default.

The reason for that exemption is going away. In refuseRoom the server will no longer just clear heldBack. It will charge the held-back chunk to the budget, append it to receiveBuffer, and mark the connection unfinished, so the whole requests in it are told with the rest before the connection gives way. A request missing with no record on an over-budget connection is then a plain bug, the same as anywhere else. The right response is to drop the distinction entirely rather than keep the kind and merely stop ignoring it by default.

So I remove the overBudget field and the text match that sets it, along with closedOverBudget and droppedOverBudgetStubs. Every missing request adds to droppedTold and droppedStubs, and the "dropped" failure covers it. Counts defaults to an empty ignore list, so with the variable unset every kind counts. Anyone who still sets QM_RPC_RECEIVE_IGNORE to "dropped-over-budget" gets no effect, since that kind is never reported now. The comments on Record and on Counts should stop describing the budget cause.

The over-count bound needs a second look. Today it allows droppedOn[i] plus framesBehind[i], but drops the framesBehind term to zero once invalidFound[i] is set. That assumes the server counts nothing behind a frame it can never read. With the held-back chunk now appended and walked, the server counts whole frames by length up to the one it cannot read. That frame may sit behind frames it already counted unread, so summaries past the named ones can legitimately exceed droppedOn alone. I let the bound include framesBehind regardless of invalidFound and reword the comment to match. The invalidFound array is still filled from records, so I need to check whether anything else reads it before deciding whether it stays.

There are edge cases. A stub whose requests went out on both connections still goes to droppedOnBoth, and the overCounted comparison against droppedOnBoth is untouched. The " closed: its requests would pass the " text may still appear in logs. It now matters only as a close-for-cause record, which ParseRecord still recognises through the kClosed prefix and the run still marks in closedForCause. The notRun.summarised subtraction now applies to a larger droppedTold, which is the intent, because the summaries now cover requests from the held-back chunk too.

A test should drive a connection over the budget while its held-back chunk holds whole requests. The checker should pass with the variable unset, because every such request is summarised. If those requests go unrecorded, the checker should fail under "dropped" and name their stubs with the connection's described state. A second case should put an unreadable frame behind frames the server counts unread. The checker must not report over-counting there, while a summary beyond droppedOn plus framesBehind still must be reported.